Quantizing an image from a regular file is slow for a common case: a raw PPM or PGM with one byte per sample. Today only images larger than the held-pixel limit are read twice from the file, and then only sequentially, block by block, on one reading thread. Smaller raw byte rasters are held in memory instead. Both the colour counting and the conversion should use all threads on such files. Output must stay the same, and a file that changes between readings must still be refused. Rasters that are malformed, truncated or have out-of-range samples must still get the same error messages as before.

Right now TwoPassInput reads the file as a stream. readFirst picks a block height from kBlockPixels and reads rows one after another. It counts colours on another thread if there is one, and it keeps a checksum per block in blockSums_. convertRows then rereads those blocks in order and converts each one with a single FastConverter. main only takes this path when cols times rows is above kHeldPixels. So even on a large file the reading runs on one thread, and a smaller raw image takes the held path. Nothing in this design lets several threads read the raster, because the stream position belongs to one reader.

A raw raster with one byte per sample is different. If the file holds all of it, any row's bytes sit at a fixed offset, so each thread can pread its own rows. I will add readsInBands (RPPM or RPGM, maxval at most 255) so main can choose the two-pass path for such images whatever their size. In readFirstInBands, each thread counts the bands in its own run and the counts are merged afterwards. It also records a checksum of each band's bytes and checks that no byte exceeds maxval. On the second reading, each worker of convertAndWriteRows rereads the band it converts, compares the checksum, packs the bytes into words and converts them. I use the bands of convertAndWriteRows (bandRowsOf) rather than my own blocks, because then a band is both the unit that is read and the unit that is converted. convertBands takes a converterOf callback so each worker converts with its own converter, just as the held path does.

There are edge cases. If the file is short or a sample is over maxval, readFirstInBands returns false and keeps nothing. The stream has not moved, since pread does not touch it, so the ordinary reader runs from the start and produces the existing message for the first fault. Empty rasters still return early. A band whose checksum differs means the file changed. A worker cannot print, so it throws, and the thread that writes reports the refusal after the earlier bands are out. channels_ being nonzero marks the banded mode; main checks inBands() and uses convertRows otherwise. Each worker needs its own byte and word buffers. I will also update the header comment to describe bands.

Tests should pin down several things. Output must be byte-identical between the banded and held paths for PPM and PGM, with and without dithering, at several thread counts. A sample above maxval and a truncated raster must give the old messages. A file modified between the two readings must be refused. Small raw images must now take the two-pass path, and maxval above 255 must not use bands.